When a valued option like --type is given with no value and another option follows, as in "--text FILE --type --mode bigsmall", the command line takes "--mode" as the type's value. It should stop with exit status 2 and report that --type is missing its value, the same as when --type comes last.

In readoptions, a valued option written without "=" takes the next argument as its value. The only check is that one exists: i + 1 >= args.size(). So "--type --mode bigsmall" makes "--mode" the type. The user then gets a confusing complaint about the value, or a wrong run, instead of the plain "参数 --type 缺少取值". I'll also count the next argument as missing when its name before any "=" is one of the valued options. That covers "--type --mode=bigsmall" too. Checking only known option names, not anything that starts with "--", keeps values that merely start with dashes readable, unless their part before any "=" happens to be an option name.

The test in exitstatuses_data pins this. It passes "--text", sample, "--type", "--mode", "bigsmall" and expects exit status 2 with the message "参数 --type 缺少取值". The existing "a missing value" row still covers the plain end-of-arguments case.